The RTSP relay puts no time limit on a client's request. A client can connect and say nothing, or can trickle bytes of a request forever, and it holds a connection slot the whole time. A request that doesn't arrive whole within a set time should get a 408 reply carrying its CSeq, and the connection should then close. A client that sits quiet between requests should keep its connection.

Today the scanner in this header tracks the phase, the CSeq and the refusal, and readClient only acts when scanRtspInput reports a refusal. Nothing measures time, so a half-sent head or body holds a link open indefinitely. The engine has to tell "mid-message" apart from "between messages", and phase alone can't do that. Idle looks the same for a fresh connection as for one that has finished a request. So I'm adding a count to RtspScanState of heads read to their blank line. Zero heads means the first request is still awaited. I'm also adding rtspTimeoutReply, which shares the CSeq-and-close tail with rtspRefusalReply.

The engine restarts the deadline only when it moves from max, so trickling bytes can't extend it. If toServer still holds data, the server is the slow side, and the client gets more time. Only the Head and Body phases get the 408 reply. A silent connection, or one stalled inside an interleaved frame, just closes. Tests should cover a stalled client, a trickling client, a silent one, and a patient client that stays quiet between requests.